FileMedium has three copies of the same transfer loop: ReadBlock, Read and Write each repeat the logic that keeps calling the system until the count is met, retries interrupted calls, stops at end of file and records an OS error. A fix made in one copy can be missed in the others, and the three are already drifting in small details. I want that logic to exist once and be shared by all three. Callers must see exactly the same results as today: the same status flags, the same recorded OS error and the same byte counts.

Today each of the three methods carries its own loop. It calls ::read or ::write on fd_ at an offset that advances, and continues when errno is EINTR. On any other negative return it records SetOsError(errno) and sets kMediumIoError. A return of zero ends the loop, and each positive result is added to the running count. The loops differ only after a failure. ReadBlock breaks out and still reaches its later check, which sets kMediumShort when got is 0 and no I/O error was flagged. Read and Write return at once. After a normal finish, Read and Write set kMediumShort when fewer than count bytes moved.

I plan one helper in an anonymous namespace. It takes the count, an out flag for failure, and a callable that performs a single read or write at a given offset for a given remaining length. It returns the number of bytes moved. Each caller passes a lambda that captures its own buffer, so the const source pointer in Write and the mutable destination pointer in Read or ReadBlock both fit without casts. A template over the callable seemed cleaner than a member taking a read-or-write switch, or a function pointer that has to juggle both pointer types. The helper deliberately leaves SetOsError and the status bits to the callers, because ReadBlock and Read/Write react differently after a failure and that difference has to stay.

The subtle point is errno. The callers read errno after the helper returns, so the helper must break out immediately after the failing call, with no other library call in between. I'll write that into its comment so nobody adds logging there later. The rest stays as it is: an interrupted call is retried, a zero return ends the transfer without an error, ReadBlock keeps going to its kMediumShort check after a failure, and Read and Write keep returning early before their short-count check.

Tests should pin the visible behaviour of all three methods. A Read or ReadBlock that runs past end of file has to report kMediumShort and not kMediumIoError. A descriptor that refuses the operation, such as writing to a file opened read-only, has to set kMediumIoError and record the matching OS error. A full-length transfer has to leave both flags clear. EINTR is hard to provoke reliably, so I'd lean on review for that path rather than a flaky test.